Building a word code by code in the Wubi shape code drops keys. With trnt khk wunj typed, the phrase 中国 (KHKLGYI) shares only its first code, khk, with the keys, yet it ranks closest and is the only row shown. Picking it takes wunj along, so 们 is lost. A phrase that meets the keys only by its first code should take just the keys it shares, and the code typed should come first. The random-key checker also lets this through and should be strict enough to catch it, with key sequences that reach the case.

`KeysAfterPick` checks what a pick in a shape-code word leaves of the held keys. It finds the keys the pick took from the front. It passes them when the pick's code begins those keys and no more than the code's length was taken. Otherwise it allows up to the whole segment's keys, and a pick that sends them as typed passes anyway. So when a code does not begin the keys, the driver accepts any amount up to the segment. A pick of KHKLGYI over khkwunj takes all seven keys and passes, even though only khk belonged to it. The checker is blind to the exact bug being fixed.

The allowance for codes that do not begin the keys exists for good reasons. A code the keys complete (the keys are a prefix of the code) or a row matched with a slip can fairly consume the segment. What it should not do is reach past one code's worth of keys, or past what it actually shares with them. I am adding a constant `kOneCodeKeys` of 4, the most keys one shape code has. I am also counting `alike`, the keys the code and the held keys begin with in common. The bound becomes the larger of `alike` and the code's length capped at four.

I considered copying the engine's exact rule instead, which is probably the new logic in `ShapeCodeKeysAfterPick`: it takes `codeKeys` for short codes and `max(alike, 1)` for long ones. But the driver should state an upper limit on what any correct pick may take, not restate the implementation. An invariant that only bounds the take still catches 中国 swallowing wunj (allowed 4, taken 7), and it leaves room for the engine to be more careful.

The edge cases keep the old, looser allowance of the whole segment. An empty code has nothing to compare. A segment of four keys or fewer is one code, so a completion or slip may take all of it. When `alike` reaches the segment's length, the keys begin the code, which is a code the keys complete. A segment that held a wildcard needs care because its '?' is stripped before the comparison, so the code does not name those keys and `alike` means nothing. For that last case I need to notice the '?' in `m_strKeySeq` before it is erased into `segmentBefore`. I then pass it to `KeysAfterPick` as a new `wildcard` parameter, and the call site changes with it. The `codeBegins` branch and the sent-as-typed escape stay as they are.

The tighter check only helps if random play reaches the case. The `kWords` list in `ShapeCodeWord` has khkwunj, but not after a first character, where the phrase row wins. I am adding "trntkhkwunj" and "qimykhkwunjtrnt", so a phrase sharing a later segment's first code comes up both mid-word and with keys after it. The comment at the top and the one on `ShapeCodeWord` should describe the new rule and the 中国 example.

The focused test should pin the outcome on trntkhkwunj. After Return and Space, the pane shows KHK 中 before KHKLGYI 中国, with 我 chosen and khkwunj held. Picking either row with Space or 2 leaves wunj, and finishing gives 我中国们是 with nothing committed along the way. The random driver then guards the general bound.